In regions set in a monospaced font, a slashed or dotted zero is sometimes read by the OCR engine as a lowercase "o" and stays wrong. The correction step already turns "8", "®" and "O" into "0" when the glyph has a dot of its own in its middle. A lowercase "o" with such a central dot should become "0" in the same way, so that code and tables come out right.

The header comment on withCellBars promises that, in a monospaced region, an "8", "®" or "O" whose glyph has a dot of its own in its middle becomes "0". A dotted zero that the engine reads as "o" falls outside that set, so it is left alone. I want "o" to take the same path. I probably only need to add it to whatever character set the implementation checks before it looks for the central dot. I would not write a separate rule for small letters. The dot test is about the glyph's ink, not its case, so one test covers both. I will update the comment to match, and in doing so rewrap the paragraph.

There is one edge case to watch. A plain "o" has an empty middle, so the dot must be ink of its own and clearly apart from the ring. Otherwise noise inside the counter would wrongly turn ordinary "o"s into zeros. The small-versus-capital height rule must also not undo the change afterwards. Tests should check that a dotted "o" in a monospaced region becomes "0", that a plain "o" stays "o", and that an "o" outside a monospaced region is left unchanged.